Parameters with a square-law shape do not convert between plain and normalized values identically on every platform. Some runtimes' pow rounds certain square roots the other way. Values must be bit-for-bit the same everywhere, with the correctly rounded square and square root.

Today PlainToNormalized returns the fraction as is for a shape of 1.0 and otherwise calls std::pow(fraction, 1.0 / mShape). NormalizedToPlain always uses std::pow(n, mShape), and AssignFromNormalized does for any n below 1.0. pow is not required to be correctly rounded, and implementations differ. For shape 2.0, pow(x, 0.5) can land one ulp away from sqrt(x) on some runtimes, so a stored or displayed value drifts between platforms. I'll put the shaping in one pair of private helpers. The forward one uses n * n and the inverse uses std::sqrt for shape 2, since IEEE requires both to round correctly. Both keep the identity case and fall back to pow for other shapes. A general fix for arbitrary exponents isn't worth it. Shape 2 is the one in use, and the other pow-based spots, like the Hertz formatter's power of ten, need their own treatment.

The test should build a Continuous entry with shape 2.0 and check exact equality against std::sqrt(x) and x * x. It should use fractions known to round differently under pow, plus easy ones like 0.375 and 0.5.